The "How to play" dialog is taller than a small screen allows. At 800 by 600, and more so at larger scaling, the OK button can end up below the bottom edge. The rules text also has hard line breaks at fixed points, so in another font or scale the lines break badly or get cut off. The dialog should fit an 800 by 600 screen with room to spare and keep OK visible. The full rules should be readable by scrolling, and should wrap cleanly at any width. The Undo paragraph should describe what Undo actually takes back and when it is not allowed.

Today the help is one static control, SS_LEFT with SS_NOPREFIX, at 10,8 and 280 by 344 dialog units. OK sits at 125,358, and the dialog is 300 by 380 units. The text is laid out by hand: each paragraph is broken with "\n" at a little over seventy characters, a width that suited the font it was written against. This fails in two ways. First, 380 units of height is too much for an 800 by 600 screen once it is scaled, so OK can drop out of reach. Second, when the font is wider or narrower than expected, the static control wraps the already-broken lines again, or cuts them. That gives ragged short lines or missing text.

The help cannot be made shorter without dropping rules, so the text has to scroll. Two other options are a smaller font, which hurts readability, and splitting the help into pages, which needs new navigation. Instead I will change the control to CONTROL_EDIT with ES_MULTILINE, ES_READONLY, WS_VSCROLL and WS_BORDER. It gets a rectangle of 7,7 and 286 by 243 units, OK moves to 254, and the dialog becomes 300 by 275. Each paragraph then becomes a single line, with "\n" only between paragraphs, and the box wraps it at its own width. SS_NOPREFIX no longer applies, since an edit box does not treat "&" as a mnemonic.

Templates cannot express this yet. The style header needs ES_MULTILINE (0x0004) and ES_READONLY (0x0800) next to ES_AUTOHSCROLL. The wx control peer currently builds a CONTROL_EDIT from WS_BORDER alone and starts it empty. I will move the style mapping into a small helper. Multi-line maps to wxTE_MULTILINE and wxTE_WORDWRAP, with wxTE_NO_VSCROLL unless WS_VSCROLL is set, and read-only maps to wxTE_READONLY. The box should also start with the template's text, because that is where the help lives. On desktops with overlay scroll bars, the bar only appears while the pointer is over the text. So I will ask wx to always show the vertical bar, so the reader can see there is more below.

The headless backend needs matching behaviour. Its ApplyControlInput currently accepts MSG_CONTROL_TYPE for any edit control. A read-only box must ignore typed text, so that branch has to check the control's style for ES_READONLY as well.

While rewriting the text, I want to fix the Undo paragraph. At the moment it says Undo takes back "all that followed it" including deletions. The fuller account is this: pieces that arrived after the move, runs and points are undone; deleted pieces and the credits spent on them come back; credits the move earned are kept; and Undo is refused after Draw next or once more than 50 pieces have been deleted in the turn. I still need to check that wording against the undo code before I commit to the number.

The tests should pin this down. In the headless test, creating IDD_HOW_TO_PLAY and typing into IDC_HOW_TO_PLAY_TEXT must leave its window text equal to the template text. The GUI test already checks that the text sits above OK and that OK fits the client area. It should also check:
- the control is a wxTextCtrl;
- it holds the whole template text;
- it is multi-line and not editable;
- there are no layout faults;
- the dialog on screen is at most 720 by 520 pixels, which leaves room for a title bar and a desktop panel on an 800 by 600 screen.